On desktops whose notification area uses StatusNotifierItem over the session bus (KDE Plasma, GNOME with the AppIndicator extension, XFCE, waybar), the launcher's tray icon does not behave the way it does elsewhere. Its menu opens at the wrong place and its click and double-click gestures are unreliable. The program needs to be able to tell whether such an area is actually present, so that the tray icon can use it properly.

Separately, error and information message boxes appear as loose windows, not over the window the user is working in. They should sit over that window and, where the compositor allows it, be centred on it.

Today the only tray question the environment's desktop interface answers is HayBandeja, through QSystemTrayIcon::isSystemTrayAvailable. That says an area exists but not which protocol it speaks. The forms are moving to a shared tray icon that takes a flag for whether a StatusNotifierItem area is present. So the desktop interface needs a second pure virtual, HayAreaSni, implemented in EscritorioReal and faked in the recorded desktop used by tests. The recorded fake gets a plain areaSni field, defaulting to false like bandeja.

For the real check I could ask only whether org.kde.StatusNotifierWatcher is registered on the bus. That gives the wrong answer when a watcher survives its host: the panel has gone and nothing shows the items. A better test reads the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. Any failure should mean "no": no session bus, an error reply, an empty argument list, or a false value. The reply carries a QDBusVariant that I have to unwrap before calling toBool. The call is blocking, so I cap it at 2000 ms to keep start-up from hanging on a stuck bus. Tests should probably pin down that the forms pass the fake's areaSni through to the icon. The D-Bus path itself is hard to exercise in unit tests.

For DialogosReales::Mostrar, the QMessageBox is built with no parent, so the window manager treats it as a free-standing window. Passing QApplication::activeWindow() as the parent makes it transient for the window in use, so the window system keeps it over that window and can centre it there. When no window is active this is null, which is the same as the present behaviour. The box still uses plain text and a single Ok button.